The market simulator tests drive the simulator by hand-building control URLs and query strings, such as "/__sim/faults?kind=...&path=...". They fire these requests without checking the result, so a fault that fails to register or a log that is not cleared goes unnoticed, and the test then checks the wrong thing. The tests should set faults, clear the fault list and clear the request log in a way that fails loudly when the simulator refuses. The refused-call test should also cover the gateway's rate-limit answer, which it does not check today.

Right now the new-arrivals tests call `SimPost("/__sim/log/clear")` and `SimPost("/__sim/faults/clear")`, and `AddFault` takes a raw query string like "kind=page-repeat" or "kind=truncate&path=/h5/mtop.shop.newarrival.list.get". `SimPost` sends the request with `HttpObjectRequest` and throws away the reply. If the simulator rejects a fault rule, for example a misspelled kind or a bad query, the test runs with no fault at all. A case like "html instead of jsonp" could still see `Walk` return 0 for some other reason and pass without testing what it claims to test.

The fixture is moving to a typed control client, `MarketSimControl`, and the process is now started through `MarketSimProcess::Start` with the seed passed as arguments. That fixture now offers `ClearFaults()`, `ClearSimLog()` and `AddFault(kind, path_prefix = "")`, each wrapped in `ASSERT_TRUE`, and it no longer has `SimPost`. This file still uses the old helpers and the "kind=" query syntax, so it has to move over. I could keep a thin `SimPost` shim for compatibility, but that would keep the unchecked calls, which is the very thing I want to remove. Switching every call site is the cleaner choice.

In this file the calls map directly. The log clears in the multi-page walk test, before the first walk and again before the second walk within a day, become `ClearSimLog()`. "kind=page-repeat" and "kind=no-second-item" become the bare kinds. In the refused-calls table the fault string mixed kind and path, so I split it: `Case` gets a separate `path` field for the prefix, and the loop calls `AddFault(c.fault, c.path)`. Only the truncate case needs a path, "/h5/mtop.shop.newarrival.list.get". The other cases pass an empty prefix, which the new signature treats as "any path", matching the old behaviour of giving no path parameter. The per-case reset becomes `ClearFaults()`.

While I am editing the table I will add the missing rate-limit case. It uses the fault kind "rate-limit" and expects the gateway line " ret:FAIL_SYS_USER_VALIDATE::哎哟喂,被挤爆啦,请稍后重试!". Whether the simulator accepts the kind "rate-limit" and sends exactly that ret text still needs checking against the simulator's fault table. The new `AddFault` asserting success will at least catch an unknown kind. I am keeping the existing " ret:FAIL_SYS_TOKEN_EXOIRED::令牌过期" text exactly as it is, misspelling included, since it mirrors what the gateway reports. I will document the `ret_line` convention in the struct comment: empty means no extra line, and null means any " ret:" line is accepted, which is what the truncate case relies on.

There is one edge to watch. `ClearFaults` and `AddFault` are static helpers that use `ASSERT_TRUE` inside a void function, so a failure only returns from the helper, not from the test. Inside the loop the case would then carry on, but the failure is still recorded under the `SCOPED_TRACE`, so it is visible. The "no token" case skips both `Login` and `AddFault` because its fault string is empty, and that guard on `*c.fault` stays as it is.

What the tests should pin down is unchanged. The page-repeat walk makes 2 list requests and stores 30 items. The lone-first-item walk stores up to `5 * 29` items. A repeat walk within a day fetches no details. Every refused call, now including rate limit, returns 0 from `Walk`, writes the expected gateway line and leaves the shop unstamped. Other test files, such as the gateway tests, have already made the same switch to bare kinds and `ClearSimLog()`.